The page writer builds its SVG text by gluing many short temporary strings together. The same four rectangle attributes are spelled out by hand in three places: the page background, each figure's clip rectangle and each figure's nested svg. Every one-page picture also copies its whole page, scene and all, instead of moving it. I want this writing to use the project's appending helpers, with fewer temporaries and no needless page copies. The SVG text must stay byte-for-byte the same, because lessons, steps and handouts are exported and compared through it.

Today PageToSvg first builds a `box` string out of a chain of `+` operators, covering x, y, width and height, and splices it into the opening `<rect`. It then writes the same four attributes again in long `Append` lists for each clip rectangle and for each figure's inner `<svg>`. The text lines take `SceneNumber` results one at a time as well. Each `SceneNumber(...) + "\" y=\""` makes another temporary, and the function ends with `svg + "</g>\n</svg>\n"`, which copies the whole document once more just to return it. LessonPicture and StepPicture build a Picture with a braced list such as `{LessonPage(lesson)}`. An initializer list holds const elements, so the vector copies the Page out of it, and a Page carries its figures' scenes.

The project already has `AppendNumbers`, which takes prefix and number pairs, and the other writers are moving to it and to `Append`. I'll use it here too. I assume it formats numbers exactly as `SceneNumber` does, but I still need to check that before I trust the golden output. For the rectangle I'll add a small local helper, `AppendBox`. It writes the element name, then `x`, `y`, `width` and `height`, closes the last quote and leaves the tag open, so each caller can add ` fill=…/>`, `/>` or ` viewBox=…` after it. That keeps the attribute order in one place. I prefer this to keeping a preformatted `box` string, because that trick only worked for the background and the other two rectangles still repeated the attributes by hand.

I have to keep every byte. The header used to end in `version=\"1.1\" width=\"`, so the new header has to end at `version=\"1.1\"`, with the next number's prefix starting with a space. The viewBox numbers are separated by single spaces and closed by `\">` before `<title>`. The clip path must still read `<clipPath id="figureN"><rect …/></clipPath>` followed by the `<g clip-path>` wrapper, and the figure's `<svg …` has to be followed by a space before `viewBox`. Text elements keep their order: x, y, font-size, then the optional bold attribute. The empty-title fallback to "Tamirel" stays as it is. At the end I'll append the closing tags to `svg` and return the local variable, so it can be moved or elided instead of copied.

For the pictures I'll add `PictureOfPage`, which takes the title, the description and the Page by value. It builds the Picture with an empty pages vector and std::nullopt as the fourth member, then moves the page in. LessonPicture and StepPicture both become calls to it, and their conditional titles and descriptions keep exactly the same logic. AttemptPicture elsewhere builds a one-page Picture the same braced way and could probably use the same helper, but that would need the helper declared where it can reach it. I'll check the header before I count on that. I need `<utility>` for `std::move`.

There are some edge cases. A page with no clipped figures must produce no clipPath at all, and the clip counter still numbers only the clipped figures. A page with no texts still gets the empty font group. Negative or fractional box coordinates go through the same number formatting as before, so they should not change.

A test should render a lesson page, a step page and a handout page with at least one clipped figure and one bold line, then compare them with SVG output kept from before the change. It should also check that LessonPicture and StepPicture each hold exactly one page equal to LessonPage or StepPage, with the expected title and description, including the empty-steps case that gives "Tamirel" and an empty description.